The value page's query button gets its icons in the constructor, so that work runs during startup even when the page is never opened. The button's pictures should wait until the page is first shown, as the frame picture already does, to keep them off the first paint.

Right now the ValuePage constructor calls giveButtonPictures on the valueQueryButton straight away. The frame picture is deferred: ensureFramePicture runs either from the constructor, when the value page is already the current tab, or from pageSelected when the tab is first chosen. A flag, m_framePictureFitted, keeps it to one run. The button icon does not follow this pattern, so it is built at startup for a page the user may never visit. I'll widen the deferred step into ensurePagePictures and have it give the button its pictures as well as fit the frame. I'll guard it with std::exchange on a renamed flag, m_pagePicturesGiven, which needs <utility>. Doing that also changes one behaviour. The flag used to be set only when m_frame was a PictureBox; now it is set no matter what the frame is. The button must still get its icon when the frame is not a PictureBox.

The header's declaration and member need renaming to match. The existing test that checks the frame picture on first show should be widened. It should clear the button icon, build the page with a different tab current, and then check two things. On tab 1 the icon stays null. On switching to the value page's tab (index 3) it becomes non-null, alongside the 777×381 frame picture.